In the event settings dialog, the yearly, monthly and weekly event lists can only be entered with the mouse, because Tab skips them. A keyboard-only user can type and add a new event but cannot pick an existing row to change or delete it. Tab should reach each list at a sensible point in its page's order. From there, the cursor keys should choose a row and load it into the inputs, so that the row can be edited and then updated or deleted without touching the mouse. The tests need to be updated to match.

Today each page's list is a CGridBase that the dialog builds with a Qt::ClickFocus policy. The comment beside it says it is reached by the mouse and moved with the cursor keys, never by Tab. The tests hold to this. The list-layout test expects Qt::ClickFocus. The tab-order test records a full round of Tab on each page, and none of the three lists appears in it. The remaining test only checks that a list the user clicked into keeps its place: Tab moves on to the next control and Shift+Tab goes back to the previous one. So the list already has a position in the chain. It is simply not a stop that Tab lands on.

That is the whole cause of the problem. With ClickFocus, a keyboard user never gets into the list. Choosing a row is what fills the inputs for 更新 and 削除, so those two buttons are out of reach without a mouse. The fix is to give the list Qt::StrongFocus, so that both Tab and a click give it focus. I considered other routes, such as a shortcut that jumps into the list, or having the buttons act on some default row. Both would add a second way of working beside the normal chain, and the clicked-list test already shows the list sitting in the right place in that chain. Making it a real stop is the smallest change and matches how every other control on the page behaves.

The tab-order expectations change in a way I need to pin down exactly. On the yearly page the list comes first, before mcbYMonth. On the monthly page it falls after mcbMAlarm and before pbMAdd. On the weekly page it falls after mcbWAlarm and before pbWAdd. The monthly weekday combo still stands last after the buttons, as before. Each recorded sequence keeps its length and wraps through the tab bar back to the start, so the tail of each vector shifts. The layout test's focus-policy check flips to Qt::StrongFocus.

I also want a test that does the whole job by keyboard on all three pages. It starts from the tab bar and presses Tab until the list has focus; a small helper allows at most 30 presses, about one round of the dialog, so a broken order fails instead of looping. Then it presses Home and Down. The selected row should be 2, since the fixture's first event sits in row 1. The event text input should now show row 2's text. Next the test Tabs to the text input, selects all with Ctrl+A, types 変更後, Tabs to 更新 and presses Space. The row count should stay at 2 and the selected row should now read 変更後. Finally it Tabs to 削除 and presses Space. One row should be left, holding the original first text, and no message box should have appeared at any point. The test uses the year column constant for the text on every page; that relies on the text column sitting at the same index in all three tables, which I still need to check.

One thing could go wrong: Home or the arrows might be taken by something other than the list. The test presses keys on the list widget directly and then checks SelectedRow, so that would show up as a failure.

Around this, the grid probably needs a visible focus frame on the selected row while the keyboard is in use, and the dialog's controls need accessible names. Those belong with this work but sit outside this test file. I'll keep the clicked-list test, with its comment reworded to say that a clicked list holds its place "too".